A transfer run reads every value of a text source as a string, and each read builds a fresh QString, so long files cost one allocation per cell. Reading a record's text should be able to reuse a string the caller keeps per field. The text must stay the same, including Null for an empty value.

Today TextRecords has `value`, which returns a QVariant, and a private `text(record, field)` that returns a QString, empty for Null. Both go through `decode(const Field&)`, which returns a new string. For Cp932, a value of up to 512 bytes is decoded into a stack buffer and then copied into a string sized to fit. A longer value is decoded into a string allocated at its byte length. Either way every cell allocates. I'll change `decode` to write into a `QString& out`. It reuses `out`'s buffer when the string is detached and its capacity covers the byte length. Otherwise it assigns a new uninitialized string, so a string another holder shares is replaced, never written through. A zero length still gives a null QString.

On top of that, a public `readText(record, field, into)` replaces `text`. `scan` decodes the names with `emplace_back`, and SourceReader gains `readText`, which nulls the string at BOF or EOF or when the field is out of range. Tests should pin down several things. `readText` must equal `valueText(value)` and match its nullness. A shared string must survive the read unchanged. A long value's room must be reused for a shorter one. Bytes changed after the scan must still decode to replacement characters into a string that had spare room.